The test seeding helper doesn't write member balances the way the application's windows do. Every balance change is rounded to two decimals, which is right for money cards but wrong for count cards, whose uses can be fractional (0.125, 0.333). Seeding a paid 0.333-use order leaves the card on a balance no real window would produce. Seeding a card replacement also leaves order lines paid by the old card still pointing at the old number, so a later refund can't reach the new card. Seeded data should match what the windows write, so tests on fractional uses and replaced cards are meaningful.

Today the seed adjusts 卡内金额 in four places: recharge, a paid order, a cancellation refund and arrears collection. All four use round(卡内金额 ± ?, 2). For a money card that matches the windows, which keep money to the fen. For a count card it quietly rounds uses. A paid order of 0.333 uses on a card holding 1 leaves 0.67 instead of 0.667. When the application later refunds 0.333, the card ends at 1.003 instead of 1. Any test mixing seeded debits with window-driven credits on fractional uses would fail, or pass for the wrong reason.

I don't want to drop rounding entirely for count cards. Subtracting 0.125 and 0.333 from 2 in binary floating point leaves a residue near 1.542, and a balance like 1.54199999… in the table would make text comparisons brittle. Rounding to 10 places keeps every meaningful decimal of a use count and still drops that residue. So I'll add a small helper, balancePlaces(bool uses), returning 10 for uses and 2 for money. The comment will say why: money to the fen, uses with their decimals.

Each update then binds the places as a parameter instead of hard-coding 2, and each site supplies its own notion of "is this a count card". Recharge asks the member record through m->countCard(). The order path already has its count flag. Cancellation asks the line through r.countLine(), since the refund follows how the line was paid. Arrears collection uses countKind. I'm passing the places as a bound value rather than splicing it into the SQL text, so the statements stay constant. SQL round should accept a bound integer for its second argument, but I'll confirm that on the driver the tests use.

The second gap is replaceCard. It already moves 会员卡号 across the listed tables and writes a 挂失记录 row. But 收衣明细 also records who paid each line in 付款卡号, and that still names the old card afterwards. The replacement window carries those lines over, which is why a cancellation after a replacement refunds to the new number. The seed has to do the same: update 付款卡号 from the old card to the new one, next to the other renames and before the loss record is written.

Edge cases: a money card must keep its two-place behaviour exactly, and the boolean passed at each site decides that. Cash lines never reach the refund update because of the r.payerCard != kCash guard. Unpaid orders don't touch the balance here at all. For collectArrears, only the card branch updates the balance; the other branch is unaffected.

The tests should pin both behaviours down. Seed a count card C001 with 1 use and a paid 0.333 order, replace it with C009, then cancel the line in the window. The new card's balance should read back as exactly "1", and the card-use log should show C009|-0.333. In the same test, deleting a customer who only owes on an unpaid line should not block cancelling that line. For settlement and hand-out arrears, seed unpaid lines of 0.125 and 0.333 on a 2-use card. The panel should show 0.458, and after collection the balance should be 1.542, with a 0.458 card-use row.